Fetching a large whitelist over HTTP is much slower than it should be. When the reply is many megabytes, the time spent storing the body in memory is several times longer than the network transfer itself. Receiving a big list should cost little beyond the download. The change should touch only memory behaviour and leave results and error handling exactly as they are.

CollectReply appends each chunk into sink->bytes. On the first chunk it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and if the announced size is positive and within sink->maxBytes, it reserves that size plus one. The reserve gives us a single large allocation, but the kernel only backs it lazily. Each 4 KiB page then faults as insert writes into it, and for a multi-megabyte reply that fault cost outweighs the copying. I could pre-touch the buffer, but that still takes a fault per page and only shifts where it happens. Advising the kernel with madvise(MADV_HUGEPAGE) right after the reserve lets it back the range with 2 MiB pages, so there is one fault per huge page.

I'll put this in a small helper that rounds the start of bytes.data() up to a 2 MiB boundary and the end (data plus capacity) down to one. It only calls madvise when that range is non-empty, since madvise needs an aligned start and small replies produce no aligned range at all. It is advice only, and the return value is ignored on purpose: where transparent huge pages are off or unsupported, the buffer behaves as before. This needs sys/mman.h and cstdint. The path with no content length or an oversized one stays as it is. I should probably still check how this builds on any non-Linux target. A test should confirm that large and small replies arrive byte-for-byte identical, and that the maxBytes limit still trips.